The remote-setting and repository-initialising entry points each repeat the same setup work: bind libgit2, copy and check the directory path, open the repository, and write -1 or 0 into the result by hand on every exit. The "refs/heads/" prefix is also redefined locally instead of being taken from the shared reference-name definitions. This makes the two functions verbose and easy to get wrong, since a forgotten result assignment is a silent bug. They should be brought in line with the other entry points and use the common call scaffolding, with no change in behaviour or messages.

Today gitSetUrl builds a CallPreamble, binds libgit2, and then opens the repository itself. It makes a RepositoryHandle, copies the path with copy_path, calls path_refused, and then calls open_local_repository, passing result so that helper can write -1. gitInitRepo follows the same pattern. Failure branches set *result = -1, by hand or through a helper given result, and return 0, and the success path sets *result = 0 before the note. create_origin returns a bool and also writes into result. That makes two ways of reporting failure, and each caller has to keep them in step.

Other entry points are moving to a RepositoryCall with bind() and open(directory), or open_work_tree for the index code, plus call.fail(), call.succeed() and call.report_and_fail(). Step helpers such as stage_path now return 0 or kStepFailed through report_failure(git). I want this file to match. create_origin becomes an int step that returns 0, or report_failure(git) when git_remote_create_with_fetchspec fails. Its result parameter goes away, and callers turn a nonzero return into call.fail(). When the entry point is missing, create_origin still returns success, so that skip behaves as it did.

gitSetUrl becomes a RepositoryCall. It opens through call.open(directory) and logs call.directory() in place of the local directory copy. The remote handle is still declared after the repository, which is now owned by the call, so the remote is freed first, as the existing comment requires. gitInitRepo cannot use RepositoryCall, because the repository may not exist yet. It uses a plain Call and keeps its own RepositoryHandle and its open-or-init logic, and I'll leave a comment saying why. path_refused goes away here. I'm assuming copy_path yields an empty block on refusal and has already reported it, so `!directory_copy` followed by call.fail() keeps the old outcome. I need to confirm in the frame code that copy_path does the reporting, not path_refused. The init failure becomes call.report_and_fail(), which should be the same as report_error plus -1.

For the branch prefix I'll use kLocalBranchPrefix from reference_names. It looks like a string_view, given .size() and .data(), so kBranchPrefixLength is derived from it as an int32_t cast. join_into_field takes an explicit length, so the lack of a NUL terminator after data() does not matter. GIT_NEED is renamed to GIT_CALL_NEEDED, as in the other files, and the direct includes of arguments, pool_block and services are made explicit.

Edge cases matter most here. A URL failure in gitInitRepo must still return -1 after the repository has been created. A missing git_repository_init_ext must still skip the origin step, because repository stays empty. An invalid branch name, or a name holding a NUL, must log the same error and fail. I also have to make sure call.fail() and call.succeed() return 0 to the host, just as every old path did, and that no path now leaves the result unset.

Tests should pin down the results: 0 for set-url on a valid repository and -1 on a non-repository or refused path. Init should give 0 with and without a URL, -1 for bad branch names, and 0 when re-running without a URL on an existing directory. The note texts should be unchanged, with call.directory() matching the old copied path, so I should check whether the two differ, for example in trailing-slash handling.